The Python docstring for the Resources class does not say what happens when a script constructs Resources() itself, or how Lib.manager compares with itself. Script authors may expect a fresh Resources to share the real cache, or expect identity checks on Lib.manager to hold. The docs should state the actual behaviour.

Resources is bound with boost::python, held by std::shared_ptr and noncopyable, and the class docstring only calls it the shared cache reached through Lib.manager. The binding is probably default-constructible from script, so Resources() gives a separate, empty cache that no material, sprite or sound loader reads from. Calling Clear on it therefore does nothing visible. Lib.manager probably hands back the shared_ptr and boost wraps it in a new Python object on every read, so `Lib.manager is Lib.manager` comes out False. Both surprise script authors. I should confirm these points against the constructor exposure and the Lib.manager getter before writing them down.

I am choosing to document the behaviour rather than change it. Removing the constructor or caching the wrapper would alter the binding's semantics. Only the class docstring changes; the Clear docstring stays as it is. A test could check that Clear on a fresh Resources() leaves Lib.manager's cached items alone, and that the identity comparison is False.